Two or more format test files each keep their own private copy of the same small helpers: one builds a UTF-8 file path and one reads a file's raw bytes. The copies can drift apart. The tests should share a single definition, alongside the existing shared test utilities.

Today this test file defines `pathOf`, which wraps a string in `PXFilePath` with `PXPathUtf8`, and `fileBytes`, which reads a file through an `std::ifstream` and `istreambuf_iterator`. Both sit in its anonymous namespace. At least one other format test has identical copies. The shared test header already provides `readScene` and `readWhole` in `formats_test`, so that is the natural home. I will move both helpers there as `inline` functions and have it include `PXFilePath.h`, `<fstream>` and `<iterator>`. I prefer this to a new helper file or a separate source file because the header is already included everywhere these tests live.

In this file I will replace the local definitions with `using formats_test::pathOf` and `using formats_test::fileBytes`. Then `<fstream>` and `<iterator>` are no longer needed here. The other test still uses `<iterator>` for something else, so only its `<fstream>` goes. Behaviour does not change, so the existing tests should keep passing as they are.